When a notification is taken in, the origin saved with it in FE_RICEVUTE is currently pulled back out of the display label by keeping only the text after its last space. If a notification file or mail attachment has a space in its own name, the stored ORIGINE is cut short. The "already kept" check then compares against a wrong name as well. The origin should always be the notification's own full file name, whether it came as a loose file or inside a mail, so stored receipts name their source correctly.

Right now `filesOf` builds each `Read` with a single `source` string. For a loose file it is the file name. For a mail it is the mail's file name, then ": ", then the attachment name. In `take` I recover the origin with `file.source.mid(file.source.lastIndexOf(' ') + 1)`. For a mail that assumes the attachment name has no spaces, and for a loose file it assumes the file name has none. Any space in the name truncates the value. That truncated value goes into the `SELECT count(*)` lookup on NOMEFILE, TIPO and ORIGINE, and into the ORIGINE column of the INSERT, so the stored origin is wrong.

Parsing the label back apart is the fragile step, and tightening the parse (splitting on ": " instead of the last space) would only move the problem to names containing that sequence. It is cleaner to stop deriving the name at all. I will keep `source` as the human-readable label and add a separate `name` field that `filesOf` fills directly. For a loose file that is the file name, including the unreadable-file case, which gets an empty content. For a mail it is `attachment.name`. Then `take` uses `file.name` in both the lookup and the insert, and the local `source` variable goes away. Every `Read` built in `filesOf` has to pass the extra field. I will probably also search for other places that construct `Read` or read `source` for this purpose.

A test should take in a notification whose name contains a space, both as a loose file and as a mail attachment, if the notification name pattern lets such names through. It should check that ORIGINE holds the full name. It should also check that a second run finds the row already kept instead of inserting it again.